With escape sequences turned on, the terminal view should draw text the way the remote program styled it. Each run of text should appear in its own foreground and background colours, with bold, faint, inverse and underline respected. A selection should invert each coloured run's own colours rather than the terminal's default pair, and the line-break cell should still invert in the default colours. Without this, coloured output such as boot status lines loses its meaning on screen. The styling must also hold up under selection.

The rendering tests cover plain text, double-byte cells cut at the left edge, and selection as inverse video with one cell for the line break. All of them use the terminal's own black-on-white pair. Once the buffer interprets SGR sequences, the painter has to split each row into runs of equal attributes and emit one Text op per run, with its position, colours and flags. A row should not go out as a single string in the default colours. This probably needs a look in the paint path, and the fake window's op recording has to show colours and the bold and underline markers.

The attribute rules I want pinned down are these. Red maps to #CD0000 and blue background to #0000EE. Bold stays a flag on the run rather than becoming a different colour. Faint is computed half way between the foreground and the background, so black on white becomes #7F7F7F. Inverse swaps the pair, and underline is a flag. Reset returns to the defaults, and the next line starts plain.

Selection is the subtle case. If I simply swapped the terminal's default colours over the selected range, the coloured runs would lose their colours. So each selected run is redrawn with its own effective pair swapped. An already inverse run therefore comes back to its original foreground and background. The line-break cell has no attributes, so it keeps using the default pair swapped. The test checks only the trailing ops after the line's normal drawing, so the order of ops matters. Repaint areas for colour changes, cursor moves and erases get checked by the parameterised repaint cases alongside this.